Each selection dialog (certified company, product, certificate, company) builds its layout through a file-local helper that shares the same generic name in every file. That makes stack traces, searches and code review ambiguous. Give each helper a name saying which dialog's column layout it builds.

Today TFrmSelEmpCert's constructor passes dialogLayout() to the SelectionDialog base. That function lives in an anonymous namespace and fills a SelectionDialog::Layout with SelectionListModel::Format columns. TFrmSelecionaProduto, TFrmSelecionaCertificado and TFrmSelecionaEmpresa each define their own dialogLayout() in the same way. Nothing clashes, because each one has internal linkage. But grepping, reading a backtrace or jumping to a symbol gives four identical names, and it is easy to open the wrong one. For this file the helper becomes certifiedCompanyChoiceLayout(). It stays in the anonymous namespace, and its body and the constructor's other arguments are unchanged.

I am renaming rather than merging into one shared helper, because the column layouts differ per dialog and a merged helper would just move the branching elsewhere. The sibling files get matching names in the same pass: productChoiceLayout, certificateChoiceLayout and companyChoiceLayout. Behaviour does not change, so the test only needs to confirm everything builds and each dialog still opens with its columns. I should still check the whole project for any other reference to dialogLayout.